The update manifest has no way to describe a file index for an artifact. Publishing is meant to place an index file beside the client archive that lists what the archive contains, with its own address, SHA-256 digest and size. Clients fetching the manifest must be able to read that index, verify it the same way they verify the archive, and resolve its address against the manifest's address. A relative index address has to end up absolute. An index address that is not HTTP(S) has to be refused with the same kind of message archives get, naming the artifact.

Today readArtifact accepts only url, sha256, size, executable and format on an artifact, each a scalar. The members helper probably matches keys regardless of letter case and skips unknown ones, so an "index" object in a manifest would simply be dropped. resolveReleaseURLs walks Artifacts and Downloads and, inline in the loop, checks the written address's scheme via addressForm. It resolves the address against the base URL and checks the resolved scheme again. The result is written back into artifact.URL. Nothing looks at a second address per artifact.

The Artifact struct probably needs an optional nested record (URL, SHA256, Size) so that artifacts without an index, like the "same" entry in the fetch test, stay without one. I'll name the new type ArtifactIndex and give Artifact an optional Index member. Reading it gets its own reader, readIndex, that first insists on an object. A bare string like "index": "i.json" must be a type error, not silently ignored. After that check it reuses readString and readInt64 for url, sha256 and size. In readArtifact the "index" key emplaces the optional and delegates. Since members already handles case folding and unknown keys, "INDEX" with "Url" and an extra "later" member should read fine with no extra work. Wrong types inside it, like a number for url or a string for size, fail through the existing readers.

For resolution I don't want a second copy of the scheme logic. I'll pull the loop body into a local lambda taking a key and a URL reference, then call it once for the artifact URL and, if an index exists, again with key + ".index". That way a bad index address reads as URL für "k.index" verwendet "ftp" statt HTTP(S). Both checks stay in place: the one on the address as written, and the one after resolving. The comment explaining why the written form is judged first moves with them. An empty index URL would resolve to the manifest address itself, the same way an empty artifact URL does today.

Other parts need to follow. The struct definitions need the new type. ValidateSource must probably also hold the index address to the manifest's origin. The publish side must write the index beside the client archive and fill the manifest entry. It must also refuse a bad archive before writing anything, including any .index.json file.

Tests should pin several things. The fetch test should resolve the index URL relative to the manifest and keep the digest and size, and leave Index empty where no index is given. The reader-rule table needs the case-insensitive and wrong-type cases. The resolve test should check the "k.index" error for ftp and the absolute result for a relative address.